The test helper that replaces global operator new and delete to count allocations cannot be built or run correctly on Windows. Its aligned allocation calls std::aligned_alloc, which the Windows C runtime does not provide. Blocks that get freed also have to be freed in the way the allocator expects. The test suite should build and pass with the Windows toolchain, so that Windows support can be checked by the same tests as Linux. The allocation counting should behave as it does today.

The replacement allocator in this test support file counts bytes while `counting` is set. `AllocateAligned` rounds the size up to a multiple of the alignment and hands it to std::aligned_alloc. Every aligned delete overload frees with std::free. On Linux this pairing is correct. The Windows C runtime has no aligned_alloc, so this code does not compile there. Even if it did, an aligned block on Windows comes from _aligned_malloc and must go back through _aligned_free, never through free.

I could drop the aligned overloads on Windows and let the default library versions handle them. But then allocations with alignment beyond the default would escape the counter. So I keep one allocation path and branch inside it. On _WIN32 I include malloc.h and call ::_aligned_malloc. It takes size then alignment, the reverse of aligned_alloc's order, and does not require the size to be a multiple of the alignment, so the rounding stays Linux-only. I pass 1 when the size is zero, so a zero-byte request still gets a distinct pointer rather than counting as failure. A null result still throws std::bad_alloc.

Deallocation then has to match on each platform. I add a small `FreeAligned` helper that calls _aligned_free on Windows and std::free elsewhere, and I route all four aligned delete overloads through it. The unaligned operators keep malloc and free. A useful test allocates an over-aligned type while counting is on. It should check that the count goes up and that the delete completes cleanly on both platforms.